When the current device is detached, the service confirms it twice: once in the detach reply and once with a logout message on the realtime stream. The host's onLogoutCurrentDevice callback should fire only once for that logout, not twice.

Today handleDetachReply ignores replies for other devices. For this device it clears the device ID, stops the eventSource, calls onLogoutCurrentDevice and hides the client's own challenge view. The service also pushes a logout message to the stream, and that path probably runs the same steps, so the host hears of one logout twice. I'll move the shared teardown into one Impl method, logOutCurrentDevice, which both paths call. It guards the host callback with std::exchange on a logoutReported flag that is reset on each attach reply, so each attached session reports once. Stopping the stream and hiding the challenge view stay unconditional because they are harmless to repeat.

Because the method lives on Impl, it reaches the host callback through self.lock(), which also covers a Zelk that is already gone. The stream's logout handler still needs a look to confirm it calls this method. The attach-reply handling must also reset the flag. In the detach test, the check that deviceID is cleared inside the callback no longer holds if the stream path fires it first. The test should pin down that logouts counts exactly one after detaching, with the callback on the main thread.